The reading cases run only the quote list in date order, the search and the expiry count. The main window's sort by customer and the quote editor's product grid are not covered, so their queries are never compared through the result set and the raw API.

Right now `lecturas()` feeds `kLista + kOrden`, two searches and the expiry count into the comparison between the program's result set and the raw API. These queries are probably written against the same fixture data. The main window can now sort by clicking the customer column header, which orders a text column (`EmpNombreFantasia`) in the text columns' collation. The editor's product grid runs its own select on `PRODUCTOS`, filtering `PRODESACTIVADO=FALSE` and ordering by `PRODESCRIPCION`. Neither query is read by these cases yet.

The simplest fix is to add two more named entries to the same list rather than write separate cases. The sort reuses `kLista` with an explicit ascending ORDER BY. The grid query I write out in full, in the same case as the program uses. That way both go through the existing double path, and the description order and the filter on deactivated products get exercised. Descriptions with accents such as "Caño" and deactivated products are useful cases for this. Whether the fixture here actually inserts such rows still needs a look. I also update the header comment so it names the new readings.